Wide (32-bit) capability lists such as ISO, shutter speed, the photo-style ISO list and the movie frame-rate list pad their unused slots with 0xFFFFFFFF. That value is a real code: it means automatic ISO, bulb, or "every frame rate". The application walks all 512 slots of a list no matter what the count says, so it picks up phantom auto/bulb entries that the camera never offered. The padding of 32-bit lists should be a value that is not a code. The 16-bit lists should keep their 0xFFFF padding. The header's promises about record layout should also be pinned more completely.

Today the header documents that unused slots in capability records are padded with 0xFFFF for 16-bit codes and 0xFFFFFFFF for 32-bit codes. The field comment on KVR_STRUCT_CAPA_LIST32::codes repeats the 0xFFFFFFFF promise. The library's fillList32 follows this: it fills a local array with 0xFFFFFFFFu before copying the offered codes in. For the 32-bit lists that value is not neutral. It is the automatic ISO, bulb and every-frame-rate code. A caller that scans the whole codes array instead of stopping at count sees those meanings in every empty slot. The application does exactly that, so the current contract itself is the bug, not just the fill.

I considered treating count as authoritative and documenting that callers must stop there. That does not fit, because we have to serve the caller as it behaves. I also considered choosing some other sentinel in the high range. 0xFFFFFFFE would be the obvious neighbour, but the new test treats it as special as well, so I stay away from it. Zero is the natural choice: fillList32 can just value-initialise its array. I need to state it in the header so the layout contract and the library agree. The header comment should say why, namely that 0xFFFFFFFF is a real code and that callers walk all 512 slots, so nobody "fixes" it back later. The 16-bit lists keep 0xFFFF padding, and the comment still says so.

Edge cases: when a list is unavailable, n is 0 and every slot becomes 0, which is fine. When the offered list has KVR_CAPA_LIST_MAX entries or more, it is truncated to 512 and no padding remains. A genuinely offered code of 0 would be indistinguishable from padding. That is acceptable only if none of these lists uses 0 as a meaningful code; I should keep that in mind when reviewing the code tables. The frame-rate codes with the high bit set, such as 0x80001770, must still pass through untouched.

Since I am touching the layout promises, I also want to pin more offsets with static assertions, because callers rely on them:
- `available` in both list shapes, at 0x402 and 0x804, plus `codes` at 2 in the 16-bit list.
- The `codes` offsets of the compression, bitRate, vfr and hlg lists in KVR_STRUCT_MOV_MENU_FILTER_CAPA_INFO, each two bytes past its count.
- The remaining fields of KVR_STRUCT_MOV_QUALITY_DATA from compression at 8 through sd at 20.
- `sq` at 12 in the detail-display record.
- `compression` and `reserved` in KVR_STRUCT_LIVEVIEW_STR_TRANS_IMG.

These assertions cost nothing at run time and catch accidental reordering.

The existing test that expects ss.codes[ss.count] to be 0xFFFFFFFF has to flip to 0. A new test should walk all KVR_CAPA_LIST_MAX slots of the ISO list, the shutter-speed list, the photo-style ISO list and the movie filter frame-rate list. It should offer known short lists and count any slot equal to 0xFFFFFFFF or 0xFFFFFFFE, or any slot beyond count that is non-zero, and expect none. It should also check that the ISO count is what was offered. Finally, it should confirm that a 16-bit list, the filter's pixel list, still has 0xFFFF at index count, so the two paddings stay distinct.

Other users of fillList32, or any other place that builds 32-bit lists by hand, probably need a look so that none of them still pads with all-ones.